Running the tracewell desktop program currently just prints a note that the window is not built yet and then exits. It should open the actual main window over the annotation core. It should also take a command line that chooses the language and can open an image folder at startup, optionally with a VIA file to import and default class names. Without a display it should fail with a clear message rather than crash, so that people working without a screen know to use tracewell-batch instead.

Right now main ignores its arguments, prints a fixed message pointing to tracewell-batch and returns 0. The main window class now exists. It owns the workspace and takes an optional language for this run, which overrides "langue.txt", plus a startup request with an image folder, a VIA file and default-class answers. So the entry point has to parse the command line, build a QApplication, construct the window, hand over any folder request through openAtStartup, and run the event loop. I keep the parsing in a separate parseDesktopArguments that throws CommandLineError. That way it can be tested without Qt. In main I turn the exception into a message on stderr plus a hint to run "--help", and exit with 2. "--help" prints the usage and exits 0.

Qt aborts when no platform plugin can connect. So before creating QApplication I check that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. If none is, I print a plain message on stderr and exit with 1. I count a set-but-empty variable as missing. Setting QT_QPA_PLATFORM (for example to offscreen) lets tests and headless runs through. The folder is only opened when one is given, and the window starts maximized. Tests should cover the help path, a bad argument giving exit code 2, and the missing-display message giving exit code 1.